The status bar's first panel, which shows the cursor position as "Pos: NNN x NNN", has a fixed width of 70 units. At some interface scales or fonts, a three-digit position does not fit and is clipped. The panel should always be wide enough for the longest position text, at every scale.

Today drawStatusBar gives every panel but the last kPanelWidths[i] * s. panelText draws the text 3 pixels into the panel and clips it to the panel's rectangle, and each panel ends 2 pixels before the next. The position text scales with the font, not with s, so its width and the 70-unit box can disagree. I'll move the width rule into a testable function, PositionPanelWidth, declared in this header. It takes the scale and a text-measuring callback, so it doesn't depend on ImGui directly. It returns the larger of 70 units and the ceiling of the widest text plus the inset and a margin. The margin is the 2-pixel gap plus 3 clear pixels. Digits can differ in width, so I measure "Pos: ddd x ddd" once for each digit and keep the maximum.

The inset and the 70 units become shared constants, so panelText and kPanelWidths use the same values. Any code that locates later panels must now start from the first panel's computed width. The new test that clicks a status-bar cell colour adds firstPanel to find it.